IT modules lose parts of their mix. Channel volume commands (M and N) are dropped, so songs that fade or balance channels with them sound wrong. Volume-column panning is also folded into XM's coarse 16-step column panning, even though in IT it sets the channel's panning outright. Both should play the way IT plays them.

Today the IT command table maps M and N to EFFECT_IGNORED. The engine now has EFFECT_SET_CHANNEL_VOLUME (Mxx, 0..64) and EFFECT_CHANNEL_VOLUME_SLIDE (Nxy, slid the way Dxy slides volume), so I point those two table entries at the new codes. Applying them under RULE_IT is the engine's job. The song's initial channel volumes are loaded separately. In convert_volume, a volume-column panning value (PANNING_FIRST..PANNING_LAST) becomes XM_COLUMN_PANNING plus a nibble, min 15 of (v - PANNING_FIRST) / XM_PANNING_UNIT. That is coarse, and it is XM's column semantics rather than IT's.

When the effect column is free, I emit EFFECT_SET_CHANNEL_PANNING with (v - PANNING_FIRST) * 4, clamped to 255, matching how X sets channel panning. "Free" means the slot still holds EFFECT_ARPEGGIO with parameter 0. When a real effect already occupies that column, I keep the old column panning so the effect is not overwritten. A test should pin both cases: value 150 alone becomes EFFECT_SET_CHANNEL_PANNING 88, and 150 with A02 keeps 0xC5 next to the speed effect.